The scripted test prompter can't act like a user pressing Cancel on a progress box that is already open. It only counts open boxes, or cancels after a preset number of values. Tests of a stalled send to a mobile device need to abort the send while it is in flight. That way they can check that the user is told once why the send stopped.

Today ScriptedPrompts::progress builds a ScriptedProgress and hands it a pointer to an int openProgressCount. The box increments that count on open and decrements it on close. The only way to cancel is cancelProgressAfter, which fires once a box has received a fixed number of values. That is no good when the receiver takes nothing, because the progress stops moving and no further value ever arrives. The test has to cancel from outside, at a moment it picks, for example after waiting until the progress stands still.

So I'm changing the count into a list of live ScriptedProgress pointers, newest last. ScriptedProgress will add itself to the list and remove itself from it instead of counting. openProgressCount becomes an accessor over the list size, so existing tests change from the field to a call. cancelProgress() cancels the last open box, which is the most recently opened one. It returns false when no box is open, so a test can assert that a box was actually there. Because ScriptedProgress is only forward-declared in the header, I also need to check that its cancel() and its list handling are defined where this file can use them.